When the runtime folder is a relative path such as "run", the single-instance lock and its channel land in a folder that moves with the working directory. A second start from somewhere else then cannot find the first one. A relative runtime folder should be passed over just like one that is not private. The user should be told once which folder was skipped and which folder is used in its place. The folder name in that message should be quoted so that odd characters cannot mangle the terminal output.

`privacyProblem` runs lstat on whatever path it is given and checks the owner, the type and the mode. It never checks that the path is absolute, so a relative runtime folder that happens to exist and be private is accepted. I'll make a path that does not start with '/' return "is not an absolute path". Then `privateFolder` drops to the `/tmp/orvanta-uid` fallback. That fallback is built from `QDir::tempPath()`, which is probably absolute, though that still needs a look.

Right now, when the fallback succeeds, `problem` is cleared without a word, so the skipped runtime folder is never mentioned. I'll call `warnOnce` with the problem plus ": <fallback> is used instead" before clearing it, but only when a problem was actually recorded. The runtime folder itself goes through `echoed(..., '"')` so it appears quoted and escaped, the same way the sky window now shows outside text. The helpers come from `panes/texts.h` and `panes/warn_once.h`. Tests should check that two starts from a relative "run" still find each other through the fallback, and that the quoted "the runtime folder \"run\" is not an absolute path" line appears exactly once. The existing private-folder test no longer expects empty stderr: it expects "is used instead" exactly when the runtime folder was open.